Deleting a copied shipment line builds its own WHERE clause from AccNo, AccSubNo and ShpSubNo by hand. Other code that addresses the same line probably builds it separately, so the texts can drift apart. The line key should be written in exactly one place and reused everywhere.

Right now DeleteCopiedShipmentRecord joins " WHERE AccNo = ", SqlNumber(accNo), " AND AccSubNo = ", SqlNumber(accSubNo), " AND ShpSubNo = " and SqlNumber(shpSubNo) into a local string. It then opens a transaction with DBBeginTrans and uses that string to find the row. Other code that touches the same shipment line probably repeats this concatenation. If one copy changes, for example a column order, spacing or number formatting through SqlNumber, the delete could hit a different row than the code that checked or copied it. A local helper in this file would still leave the other callers with their own copies, so I'm moving the key into a shared LineKey in a new bLineGuard.h header and pointing this function at it.

LineKey(accNo, accSubNo, shpSubNo) has to return exactly the string built here, leading " WHERE " included, because the rest of the function appends to or embeds key unchanged. I still need to check whether other files should switch to it too. A test should pin down that LineKey's output for sample values, including fractional or large doubles, matches the old inline text character for character.